The job record mixes the window's own fields with everything that has been bolted on beyond them: tone law, dot count, spindle, dwell, approach height and the machine figures for the time estimate. Their defaults are scattered as literals on the struct, and some are millimetre-only. These extras should be gathered into one group with one source of defaults per unit system. Each option should then be defined once, with its settings key, flag, dialog row and range kept together, and the program must come out unchanged.

Today Job carries depthLaw, dots, rapidXY, rapidZ, accelXY, accelZ, spindle, spindleRpm, dwell and approach directly, next to the window fields. The defaults sit in the struct as literals. The machine figures are millimetre texts ("3000", "1000" and so on), so an inches job gets millimetre defaults unless something else fixes them. In this file, MachinedPicture reads job.dots, and PlanRun reads job.depthLaw for MakeDepthLaw and job.spindle, job.spindleRpm and job.dwell for the spindle setup.

I'm moving these into an Options struct held as job.options. Defaults come from DefaultOptions(inches), which reads the option table. A bare Options value is only zeroes, and Job starts from DefaultOptions(false). I could have kept the literals and added a parallel table, but then the defaults would live in two places. One struct also gives an equality operator, so a whole options set can be compared or copied at once. The cost is that every reader has to say job.options.X. In this file that touches only the six field reads, and the logic stays as it is: dots still gates on <= 0, and the dwell is still rounded to hundredths and clamped at zero. The reformatting of the MakeDepthLaw call is only indentation.

Elsewhere, CheckParameters, the command-line parser tests and the golden-program tests switch to options.*. The ini reader, the dialog and probably the estimator also need a look. The plain-parse test should still pin spindleRpm at 18000, dwell at 3 and approach empty. The golden tests must stay byte for byte, which shows the default path is unchanged. An inches default test is worth adding.